A headless read that has a journal records its reading against the controller, but that reading is not put under the machine the controller is assigned to, the way a connection made in the window is. Its audit file should carry the named machine's identity (for example AS-7) so that its figures continue that machine's history.

Today recordIn calls journal.recordReading directly with the reading's identity, data, settings and read record, outside any visit. In the window, a connection probably goes through a visit, and that is what ties a reading to the machine whose figures it continues. So a headless read stands on its own. The fix I want is to wrap the call in journal.startVisit and journal.endVisit, keep recordReading's non-zero result as the return value, and never prompt, since there is no display. I would rather reuse the visit mechanism than work out the machine separately in the headless path. I still need to check what startVisit does when the controller has no assigned machine.

The headlessRead test has to assign the controller to a machine named AS-7 before the two runs. Then it should check that the first run, which has no journal, still gives ID1*JNL*. The second run, the journal's second reading, should give ID1*AS-7*. The existing EA3 count checks stay the same.